Some service contracts declare types with no members at all. Whatever the service sends in those types is therefore never read into named members, and nothing tells the user why. When a schema for the service's types is available, registration should give each memberless class the members its schema type declares, with the right types, optionality and nillability. A class whose schema type cannot be matched faithfully should stay memberless, and the reason should be reported. Classes that the contract already fills must not change, and registration without a schema must behave as it does today.

Today `registerModule` builds each class's `ClassDescription` only from `c.members`. It registers the class with `RegisterXSClass`, then loops over the members a second time to register external property names for those with an `itemName`. A contract class with an empty member list is registered empty, so elements that arrive inside it have no members to land in. I want registration to take an optional schema and an optional list for problems. When a class declares no members and a schema is given, its members should come from the matching complex type, looked up by the class's namespace URI and `xmlName`.

I only touch classes that declare no members. A class that declares even one member has been curated by hand, and the schema must not override it. The filling is also all or nothing. If any element can't be mapped, the class keeps zero members and I record a line in the form "Module.Class: why; it stays without members". A half-filled class would silently misread messages, and that is worse than an empty one. The problem list may be null, so every report goes through one helper that checks for that. I don't throw here, because one bad type shouldn't stop the registration of all the other types.

Type mapping has three sources. XSD scalars the scalar table knows by XML name map directly. A few narrower XSD types widen to a scalar that holds them: float to double, byte to short, unsignedShort to int, unsignedInt to long. `base64Binary` maps to the module's array of `unsignedByte`, if it has one. From the Microsoft serialization namespace, `guid` becomes string and `char` becomes int. Anything else has to be one of the module's own types, so the constructor builds a map keyed by "namespace xmlName" with the module type name as the value. An empty result means the element's type isn't registered, and that gets reported. Because the map now yields a `QString` type name, `ref` needs a `QString` overload. The `const char*` version just forwards to it.

Edge cases need care. If the schema type carries an unsupported construct, I refuse it. The base must agree: the contract's base, resolved through `local`, must have the same namespace and XML name as the schema's extension base, and a class with no base must match a schema type with none. Element names must not collide with the base class's registered members. That lookup goes through `findClass`, so it probably only works when bases are registered before their derived classes, which still needs a look. Names also must not repeat within the type, or clash with members that derived classes in the module declare themselves. Otherwise the same name would appear twice along a chain. Each element's flags come from the schema: Optional, Nillable, and Unqualified when the element is not qualified. A repeated element becomes the module's array whose element type is the mapped type, with Unbounded set and the item name equal to the element name. If no such array exists, that is reported as well.

For this to work, item names have to be collected into a list while the members are built, and registered only after `RegisterXSClass`. That way contract-declared item names and schema-derived ones take the same path. The header declaration of `registerModule` needs the new parameters, probably with null defaults so existing callers such as `registerAll` keep working. The callers that should use a schema then need to read one and pass it through.

Tests should check several things. A memberless class gains exactly the schema's elements, in order, with mapped types and flags. A repeated element becomes an array with its item name. A class with declared members is unchanged. With no schema, registration behaves as before. Each refusal should leave the class empty and produce its own message: base mismatch, unknown element type, duplicate or derived-class name clash, missing array, and unsupported schema construct.